The new `link` command is meant to join replies into threads by their MSGID and REPLY kludges, but it only works on JAM areas. A *.MSG area answers that it keeps no reply links, so its messages never get threaded.

*.MSG headers do have a ReplyTo word and one NextReply word, which holds the first reply. Linking should be able to read a message's MSGID, REPLY and current links there, and set those two words.

Only the two header words may change. The text and the rest of each file must stay as they are, because other tools and editors read these files too.

Today MsgBase overrides Read, Update, Delete and Append but none of the reply-link calls. It therefore gets the MessageBase defaults. ReplyFieldsKept answers kNone, and ReadThread and WriteReplyLinks both fail with "this base keeps no reply links". The link command cannot do anything for a *.MSG area even though the format has room for it. The *.MSG header holds ReplyTo and a single NextReply word. That word is the first reply, with no chain to the others, so the right answer for ReplyFieldsKept is kParentAndFirst rather than kChain as in JAM.

For reading, I could go through Read and pull the fields out of a StoredMessage. But in *.MSG the MSGID and REPLY live as kludge lines in the text, so the file has to be read whole anyway. All I need is the two header words and two kludge values. ReadThread therefore reads the file and checks that it is at least kMsgHeaderSize long. It takes the words at kReplyTo and kNextReply, sets next_reply to 0 since there is no chain, and cuts the text at the first NUL. A small TextKludge helper then scans lines split on CR or LF and skips empty ones. It also skips an AREA: line, because a message kept in a bad area carries one before its kludges. It stops at the first ordinary line, so kludges in the body are never taken. A keyword match must be followed directly by a colon, so a longer kludge that merely starts with "MSGID" is not mistaken for it. Blanks at both ends are trimmed, matching what JamBase does with its subfields.

For writing, going through Update would rewrite the whole file. That risks disturbing bytes an editor put there and costs far more than two words. Instead WriteReplyLinks opens the file O_RDWR and reads the header. For each of the two words, it pwrites 2 bytes at its offset only if the value differs. A 2-byte write lands whole or not at all, so no temp-and-rename dance is needed. If an editor replaced the file meanwhile, we write into whatever file we find, and only those two words change. Skipping unchanged words matters: a second `link` run over an already linked area then touches nothing. A link above 0xFFFF cannot be held in a 16-bit word. The interface says such a link is written as 0 rather than truncated, which would point at the wrong message. next_reply from the caller is simply ignored.

Several edge cases need care. When has_high_water_ is set, message 1 is the high-water record, not a message, so both calls report it Missing, the same as a deleted message. ENOENT on open maps to Missing and other open errors to Error with strerror. A header read that comes up short is an Error carrying the byte count.

Syncing follows the existing pattern. With sync_ on, a changed file gets fdatasync. With it off, the file name goes onto unsynced_ so that Flush handles it later, and nothing is queued when no word changed.

Tests should cover several points. After WriteReplyLinks, only the words at offsets 184 and 188 differ, with DecodeMsg's reply_to and next_reply reading back the values, while text and other fields are byte-identical. A repeat call should leave the file untouched. A value above 0xFFFF should come out as 0. TextKludge needs tests for CR and LF endings, a leading AREA: line, a kludge without a colon, padded values, and a MSGID that appears only in the body. The high-water message 1 and a missing file should both report Missing.